Two whole-program test fixtures each set up their own private home and XDG folders. They create the folders, tighten their permissions, point the environment at them and put the old values back afterwards. The two copies are nearly identical but already differ in small ways, such as where the Documents folder gets made. The program and its headless commands must find the same sealing key in these folders, so every fixture should get this setup the same way from one shared place.

Right now each fixture's SetUp loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. For each one it makes a directory under the temporary dir and sets it to owner-only read, write and execute. It then saves the old value in a saved_env list and calls qputenv, and it also makes HOME/Documents. TearDown restores the saved values. Two copies like this can drift apart, and any new road test would need a third. I'll move this into the shared test_workstation helper as a small RAII class. Its constructor takes the root path, sets everything up and remembers the old values. Its destructor puts them back. Copying is deleted, so the restore cannot run twice.

Each fixture then holds it in a unique_ptr. It is built in SetUp from dir.path() and reset in TearDown before the database is dropped, so the restore order stays as it was. I keep the restore explicit instead of making it a plain member. That way the environment comes back at a known point and does not depend on destructor order against the QTemporaryDir. The helper header needs QDir and QFile now. The existing road tests should keep passing unchanged, which shows the program and its headless commands still find the same key.